Several test files repeat using-declarations for `testing::` helpers. Some names are declared twice, and some are probably never used where they are declared. The test sources should carry only the declarations they actually need, so the files read clearly and build without redundant-declaration noise.

Each section of this test file opens with its own block of `using testing::...` lines. The limits section pulls in `RunQuarrionBinary` and `RunResult`. The reproducible section repeats `RunResult` and also declares `FileExists`, `ReadFile` and `WriteFile`. `Sparse` already spells out `testing::WriteFile` in full. The likely cause is that these blocks were copied along with the sections. The other test files show the same pattern: `Record` is declared twice, and `TempDir`, `Entry` and `ArchiveBuilder` are probably unused where they sit. I drop the redundant or unused names and keep the ones still needed, such as `SetMTime` and the `Strings` alias. I don't add a shared header of declarations, because each section should keep naming only what it uses.

Before dropping a name, I still need to check each remaining unqualified use. Each one must resolve either through an earlier declaration in the same scope or through the full `testing::` qualification. Otherwise the build breaks. Behaviour stays the same, so no new test is needed. A clean build of every touched test file, with the existing tests passing, pins this down.